Restoring a large backup takes far longer than its size would suggest. The staged file's rows are read twice: once by the validation that runs again on the staged file, and once more by the restore itself. The single transaction that writes every record also spills pages to the write-ahead log midway, and writes statement journals to temporary files. Inserts are slow as well. A restore of a big store should cost about its size. It should still refuse a damaged file before changing anything, and the restored records must stay editable.

Today validateBackup opens the file read-only. For each of the three record entities it prepares selectAll and steps through every row, then checks Z_METADATA and the schema version. stageRestore calls it on the picked file, and restoreRecords calls it again on the staged copy before reading every row into TaskList, DailyList and CheckList. So at restore time the whole file is read twice. The first full read is there so a damaged file is refused as soon as it is picked. The second buys nothing, because the restore's own read of every row comes right after it and happens before any change to the live store.

I don't want to drop the second validation. It still has to refuse a file that is not a backup: no database, a missing table or column, a newer schema. Otherwise the restore would turn it into an empty one and delete every live record. Preparing the statement is enough to prove the tables and columns exist. I'll give validateBackup a mode: everyRow for stageRestore, and tablesOnly for restoreRecords, which keeps the prepare and skips the stepping. A row that can't be read then fails inside the restore's own read loop, still before context.save, and the catch discards the changes. The header comment of restoreRecords has to say this: Failure for a file that isn't a backup, StoreError for a row that can't be read or a save that fails.

The write side is one big transaction through context.save. Once dirty pages outgrow the page cache, SQLite spills them to the WAL midway and later writes many of them again. Once a statement journal outgrows its memory, every later statement's journal goes through a temporary file. Raising cache_size is an option, but turning off cache_spill and using temp_store MEMORY for the span of that save addresses both causes directly. I'll wrap this in a small RAII guard built on the context's connection, which needs a database() accessor on ModelContext. The destructor restores temp_store DEFAULT and cache_spill ON, and it must not throw. It catches StoreError and logs a warning on backupLog instead. Changing temp_store drops temporary tables; this connection has none, so that is acceptable, and I'll note it. The guard goes right before context.save, after all the inserts are queued, so only the write runs with spilling off.

Separately, EntityRows::insert uses RETURNING Z_PK, and SQLite builds a temporary table for it on every insert. I'll run a plain INSERT instead, take sqlite3_last_insert_rowid, and look up Z_PK by rowid with a cached statement. The triggers' own inserts don't change the last rowid once they end. The fallback stays for tables made by another tool, where Z_PK is not the rowid: it then reuses the same rowid to assign the next key.

Tests should pin down three things. First, a large restore, bigger than the page cache, ends up equal to the backup and has no pending changes. Second, records edited and removed after that restore land on the right rows, which proves the keys that came back from the new insert path are correct. Third, a staged file that is damaged inside its rows makes the restore fail and leaves the live store exactly as it was. That case matters most now, because the staged check no longer reads the rows.